The hostile-input generator writes the oversized table-grid and slide-relationship decks only at sizes that may be rejected before their markup is parsed. The parser's behaviour at the largest sizes it still accepts goes untested. I want full-size runs to also write each of these two decks at its largest still-parsed size. The `--small` runs should stay as they are.

Today each entry in `Inputs()` pairs a name with a `full` generator and a `small` generator. `main` picks one based on `--small` and writes the bytes to the folder. The existing grid deck uses `PptxTableWithLargeGrid(20000, 20000)` for small runs. The relationships deck uses `PptxWithManySlideRelationships(100000, 1000000)` for full runs and `(200, 2000)` for small ones. These probably trip size limits before any parsing happens, so the limit-boundary path, where the markup is actually walked, gets no input. I'll add two entries at `(400000, 300000)` and `(100000, 400000)`. I'm taking those to be the largest sizes still parsed, and that is worth confirming against the real limits.

Scaling these boundary cases down for `--small` would not test the boundary, so they get no small generator and I pass `nullptr`. `main` then has to skip any entry whose `small` is empty when `--small` is given. Otherwise it would call an empty `std::function` and throw. A test should check that `--small` runs skip these two entries. It should also check that full runs write them and that the parser accepts and processes both decks rather than rejecting them.